When a dBASE table records its code page in the header (for example Windows 1251), the table window still opens it with OEM translation, so Cyrillic text comes out garbled. The only choices are OEM or ANSI. A table that names its own page should open in that page, and the user should still be able to pick OEM or any other page. Edits must be encoded in the page shown, and a character that page cannot hold must be refused with a message that names both the page and the character. Separately, a table with index files opens read-only, and there should be a one-time, confirmed way to allow editing anyway.

Today `openTable` always calls `setOemTranslate(true)` and tells the host `setCodePageChecks(true)`. The host interface carries only a boolean, meaning OEM or not. Activating a window with `activated()` passes `table_->oemTranslate()` the same way. Nothing reads the code-page mark in the header, so a table marked 0xC9 shows its 1251 bytes as if they were 866. The window has no idea that the table has a page of its own, and no way to offer one.

I'm replacing the boolean with a mode: Oem, Ansi, Own, or Other with an explicit page number. The host's `setCodePageChecks` takes that mode plus a label for the table's own page, so the main window can show an "own page" item named like "1251 (Cyrillic)" and hide it when the label is empty. I'd rather do this than extend the boolean with a second flag, because four states on a bool and a sidecar int invite impossible combinations. `setOemTranslate` stays as a thin wrapper that maps to Oem or Ansi, so existing callers keep working. On open, the mode is Own when `tableCodePage().known()` and Oem otherwise, and `activated()` reports the mode and label back to the host.

Writing has to follow the page that is displayed. If the user types "Ромашка" while viewing 1251, the bytes written must be the 1251 ones. If a character such as 中 has no slot in that page, the edit is refused, not silently replaced. The message should name the page by its label and the character by its U+ code, so the user knows which page to switch to. The engine probably needs to do the encoding check. I still need to look at how `setData` currently reports encoding failures.

For "Other…", the user needs to see what a page does to their data before committing. So the chooser previews the first non-ASCII values of the table decoded in the candidate page. That needs a helper that collects the samples and a pure function that renders them for a given page, which is easy to test without a dialog. The dialog itself should preselect the current page.

The index-file part shares this window. When sibling .NTX/.MDX files exist, the table opens read-only with a reason that names them, presumably because the engine won't maintain them. I'm adding a hidden action to the window menu, shown only while the stale-index guard is active. It asks once, naming the files. A "no" changes nothing. A "yes" lifts the guard, hides the action and reloads the model so the cells become editable. Calling it again afterwards returns false.

In this test file, `FakeHost` must adopt the new `setCodePageChecks` signature and record the modes and the label. The test for the code page builds a table marked 0xC9 and checks several things. It opens in Own mode with the label "1251 (Cyrillic)" and shows "Банк". Switching to Other 866 shows "┴рэъ". Back in Own, an edit writes the expected 1251 bytes into the file. A CJK character is refused with the label and U+4E2D in the message. The preview yields "Ромашка" for 1251 and the KOI8-R reading for 20866. The dialog preselects 1251 and lists the preview. An unmarked table still opens in Oem with an empty label. The index test creates an empty .NTX beside the table. It then checks that the table is read-only with a reason, that the action is visible and the cells are not editable, that answering "no" changes nothing, and that answering "yes" lifts the guard so an edit goes through.